When velmorctl writes a start-up image or a cleaning panel to a controller, nothing keeps a record of it. Afterwards there is no way to tell what was written, from which file, and whether the write succeeded. Each write to a controller, including the image download, should be recorded in a write history when a history file is configured. If recording fails, that should be noted on standard error without changing the command's outcome. Other command code also needs to read the start-up image back from a controller, with the usual progress display.

Right now the image download runs the job, follows its progress, checks KeepState and reports the result, and nothing is recorded anywhere. ReadBack builds a CFlashReg and a CImageDownload inline, starts the read-back, follows it with FollowProgress and holds LastReadBack by reference. FollowProgress sits in the anonymous namespace, so no other file can use it. Recording the write itself goes through a new session_.RecordWrite, which is a no-op when there is no operation and notes any failure.

In Download I call RecordWrite right after the result arrives and before KeepState. That way a failed download, or a failure to keep state, still leaves an entry. The entry holds "download", the document path, its history::FileCrc, build.crc, config::DownloadHistoryResult(result) and result.rounds. For the read-back I pull the inline sequence out into ReadStartImage(output, op, label), which returns the ReadBackResult by value. The job is local to the helper, so the result can't be held by reference any more. ReadStartImage and FollowProgress both move out of the anonymous namespace and get declared in the header with forward declarations. That lets other commands, probably the history or verify paths, read the image without copying the flash setup. I considered keeping FollowProgress private and exposing only the wrapper, but callers that start a download themselves need it too. The cleaning panel download and init skip record their writes the same way, with no image CRC and one round.

Tests should check several things. A download writes one history entry with the right name, CRCs, result and rounds. A failed download still records its entry. With no history file set, nothing is recorded. Readback output stays the same after the refactor.